In the convert dialog, the file list shows a horizontal scroll bar even while it is empty. The columns are sized to the list's whole width, frame included, so the last one runs past the visible edge. The columns should fit exactly inside the visible area, with no scroll bars on an empty list, so the dialog looks clean.

Right now lvwFile gets a geometry 425 wide. FormCreate splits lvwFile->width() among the columns, giving column 0 3*w/7 + w%7 - 5 and columns 1 and 2 2*w/7 each. But the view's frame takes room from that width, so the viewport is narrower than the sum of the columns. The last column spills past the edge and a horizontal scroll bar shows even with no rows. I could shrink the column formula instead, but I want the columns to keep getting the full 425 pixels. So I widen the widget by twice CurrentView()->frameWidth(), and in FormCreate I subtract that frame again before dividing. The frame width depends on the style, so I read it at runtime rather than hard-coding it.

Because the geometry now depends on the frame, I set it after SetViewStyle(Report), in case changing the view style replaces the view. A test should show the form, wait for exposure, and check three things: neither scroll bar is visible, and the viewport width equals 425.